The dral-module command-line tool needs two things covered. First, `--help` and `--version` must work: help prints usage to stdout starting with "usage: dral-module info ADDR...", with nothing on stderr. Version prints "dral-module" plus the application version. Both exit with Ok. Second, `--timeout` must actually bound a read when the module stops answering partway through. A stalled transfer should fail with TransferFailed and name the register it stalled on, instead of hanging. Scripts depend on both behaviours.

The tool test drives dral-module through `run()` and checks the exit code, stdout and stderr. The usage-error cases exist already, but nothing checks the explicit `--help` or `--version` paths. I want a helpAndVersion test. It asserts that help exits Ok, writes usage text beginning "usage: dral-module info ADDR..." to stdout, and leaves stderr empty. For version, I set QCoreApplication's application version to "1.1.3" inside the test. That way the expected output "dral-module 1.1.3\n" is deterministic and does not depend on whatever the build stamps in. The tool probably has to print these itself rather than let a parser write them and exit the process, because an exit would kill the in-process test. That part still needs a look in the tool source.

For timeouts, moduleErrors covers exceptions, a dropped connection and garbage replies, but not a module that simply goes silent. The simulator has a Stall fault. I add a "stall" setup that places it at MR::SettingsRead + 125. The read then fails at that point and reports "transfer failed at register 0xB07D", which is the expected message in the test row. The row expects Exit::TransferFailed, so a stall is treated like any other transfer failure rather than getting its own exit code.

With a real stall, the stall row's runtime now depends on the timeout. I lower the `--timeout` passed in moduleErrors from 1 to 0.3, which keeps the suite fast. The tool must therefore accept fractional seconds for `--timeout`. If it currently parses the value as an integer, that has to change. The test should pin down the exact register in the message, so a timeout is shown to abort at the stalled request rather than earlier or later.